When the mouse leaves a word in the script editor without the tooltip seeing a move, for example by jumping away or at a leave event, and then rests again on the same word at the same point, no hover tip appears. The tip should show again in that case, just as it does for any fresh rest on a word.

Today SetHoverTip with an empty text hides the tip, removes all tools and returns. The tooltip controller still remembers its last relayed position and the displayed tool, though. So when the pointer comes back to the exact point it left, the controller treats it as a move to the same point and does nothing, and the tip stays hidden. The controller needs a way to be told that the cursor left its tools unseen. That call should hide the tip, forget the displayed tool and reset m_lastPosition to a no-position sentinel. The CPPToolTip wrapper has to forward the call.

In SetHoverTip I remove the tools first and then, for empty text, call CursorLeftTools in place of the plain HideTooltip. Non-empty text keeps the hide-then-add path. A controller test should put a tip up at a point, remove the tools and signal the leave, then add the tool and show at the same point. It should check that the tip is shown again and that the show count went up by one, for both the default behaviour and the forget-on-hide/hide-on-move/stay-over-tip behaviour.